The main window cannot be used from the keyboard alone. Tab gives no visible sign of which control on the file page or the video page has the keyboard. Users who cannot or do not want to use a mouse need a ring that shows where the keyboard is as focus moves. Tests also need a way to reach and check that ring.

Today CTessaroDlg owns its child dialogs, such as CDlgTop, CDlgLoading, CDlgPreview and CDlgPanelVideo, as raw pointers. Each has a const getter. Nothing draws where keyboard focus sits, so Tab through the controls gives no feedback. I am adding a tsr::FocusRing owned by the main window. I forward-declare it inside namespace tsr next to the other forward declarations rather than including its header, which keeps the header light. I store it in m_pFocusRing, starting at nullptr like its siblings. In OnInitDialog I create it with `this` as parent, right after m_pLoading. Qt parenting then handles its lifetime the same way it handles the loading dialog.

I expose GetFocusRing() so other parts of the program and tests can query the ring. Before OnInitDialog runs, the getter returns nullptr, so callers must not assume the ring exists that early. The new keyboard test shows a ten-group card across two preview pages. It should pin down several things: Tab moves the ring through the file-page and video-page controls; the arrows move between groups in the preview cells, file list and recording strip; Return plays the group there or presses a focused button; and elsewhere the arrows stay play keys.